Listing the change history from a large journal (on the order of 100,000 records) is slow and memory-heavy. The history command reads every record into memory and then builds a complete JSON document. It should produce the same table or JSON output while handling big journals quickly and with modest memory.

Today ChangeJournal::read() reads FILE.1 and FILE under a shared lock. It copies every line with data.mid and appends every parsed JournalRecord to Contents.records. History then pairs intents with outcomes by pointers into that list and builds QJsonObjects. On a large journal the whole record list sits in memory next to the raw file bytes. I want the reader to hand each record to a callback as it is parsed, oldest first, so history keeps only what it needs: table rows, or each change's JSON object.

I'll add an overload taking a std::function visitor plus warnings and error out-parameters, returning false on an open failure. The existing read() becomes a thin wrapper over it, so other callers still get the same Contents. Lines can be viewed with QByteArray::fromRawData, because data outlives each line, and the record is moved into the visitor. Damaged lines must still produce the same "line N: damaged record skipped" warnings, and a missing journal must still read as empty.

Tests should check that the visitor sees records in the same order and content as read() returns. They should also check that warnings and the open error come through unchanged.